Importing stock items from a CSV file fails on most files that real spreadsheets and inventory systems produce. The importer wants exactly the seven item columns, comma-separated, in UTF-8. It refuses on an unknown column, a missing optional column, or a stray quote such as 4" x 4". Excel's semicolon CSV, tab-separated files and CR line ends are not handled at all.

The command should accept these files and need only itemid and name. It should ignore extra or unnamed columns with a warning. It should also warn, naming the line, about itemids a spreadsheet has damaged (scientific notation, lost leading zeros), without flooding the output. A file that is not UTF-8 should still be refused, naming its line, its byte and the fix.

Today the importer finds where each column sits with a hash keyed by lowercased header name. An unknown column is rejected with "unknown column", and any missing item column is rejected with "lacks the column". The CSV reading follows RFC 4180 strictly: commas, LF or CRLF, quoted fields. A quote inside an unquoted field is an error, and non-UTF-8 bytes are only noticed on the row where they appear. The result is that an ordinary export from Excel in a comma-decimal locale, which uses semicolons and CRLF and often adds trailing unnamed columns, never gets past the header.

I want the header to be lenient about order, case and surrounding spaces. Only itemid and name are required, and a column named twice is still an error. Unknown named columns should produce a single warning listing them all. Unnamed columns, which a spreadsheet writes for empty columns at the right, are dropped silently. The positions become a vector indexed like ItemColumns, with -1 for a column that is absent, so a missing optional field reads as empty. The reader should detect whichever of comma, semicolon or tab the first line uses most. It should accept CR-only line ends, fold line ends inside quoted fields to LF, and treat a quote as text unless the field starts with one. It should check the whole file as UTF-8 before reading any record, so the refusal can name the line and the byte.

Itemids mangled by spreadsheets are data loss the user should see without the import being refused. An itemid written like 1,23457E+11 or 1.2E+11 gets a warning that it is a number as a spreadsheet shortens it. An itemid with fewer digits than zero-padded ids elsewhere in the file, or already stored, gets a warning naming the padded example and its line, or "(stored)". Checking against stored ids means loading them first. That is why the progress gains a step: reading and checking, then loading, then writing. Holding the database only during writing lets other workstations read it meanwhile, and their changes wait and then go through.

The edge cases I care about are rows that are nothing but separators, which should be skipped as empty rows, and a run of shortened ids. After ten warnings of one kind, the rest should be collapsed into one line counting them and giving the last line. A file with twelve such ids shows ten named warnings and "2 more itemids like these, up to line 13."

Other tests change as well. The item-import cases for an unknown column, a quote inside a field and non-UTF-8 in a row no longer fit. They give way to a missing name column and a column named twice. I also want a test that another connection can read the table while the writing step runs, and that another workstation's change waits and then goes through.

In the command-line tests I update the expected progress lines to the three steps. I then add a table of dialect cases run through the real command against a SQLite database. Each case checks the exit code, every stored column via a query on inventory.tbinvmaster, and that standard error holds exactly the expected messages in order. The messages include the Windows-1252 refusal pointing at byte 7 of line 3, 0xE9, and telling the user to save as "CSV UTF-8". The stored-zero case needs a prior import, so the case carries an optional file imported first.